The options window never shows whether the rows hold changes that are not yet in the profile file. A user can click a row's "Ki" (or the other button), forget to save, and pick another profile or close. The clicks are then lost without warning. The title should carry a "*" after "Config" as soon as a click changes what the next save would write. The mark should go away only once the file matches the rows again, after a successful save or an applied profile. A failed save or a failed pick must leave it in place.

Today the logic knows when a save succeeds (Button1Click logs "Profile Saved") and when Apply refills the rows from a profile. It is never told when the user clicks a row. The Qt front end only clears justApplied_ on a click, and the Win32 front end does not react to the click at all. So nothing can mark the window as dirty. I want the state to live in TfMainLogic, behind a RowClicked entry point and an unsaved_ flag, with one SetUnsaved helper. That helper tells the view through a new ShowUnsaved callback, and only when the value actually flips. Each front end just sets its title to "Config *" or "Config".

Keeping the flag in the logic, not in each window, means both front ends behave the same and the shared test view can check it. The flag is cleared only after SaveProfile returns and at the end of Apply, when the rows show the file again. An exception path through ReportError leaves it set, and so does a pick that fails before Apply. For the Win32 rows the buttons send their WM_COMMAND to the frame, so I subclass each frame to pass BN_CLICKED on to RowClicked, and remove the subclass on WM_NCDESTROY. In Qt the existing clicked connection also calls RowClicked.

In the logic test, the recording view needs a ShowUnsaved override that keeps the shown state. It also needs a ClickOff helper that sets the row off and calls RowClicked, the way the real windows do. The test should walk through a sequence: start-up is clean, a click marks, a save clears, another click marks, and a pick of a profile folder without a file fails and keeps the mark. Then a save fails (probably because that profile cannot be written) and keeps the mark, and a pick that applies clears it. Each step should check both the view and Unsaved(). I add <functional> for the step actions.